Listing and saving can finish without a node that was found on the network but is slow to answer its first request. Such a node must be waited for and included. A node that cannot be read at all must not leave a command hanging.

Today the runner decides it is done once the quiet timer has elapsed and the catalog is not busy. `EntryCatalog::isBusy` only counts what sits in the intake queue. A node whose self resource is still being fetched over mDNS is therefore invisible. If its answer arrives after the quiet window, `list` and `save` end without it. I am not lengthening `QuietMs`, because that is a guess that some slower node will beat again. Instead, busy should also cover an mDNS fetch in flight. That means the browser needs to report whether any node is still fetching.

This opens an edge case: a fetch that fails never leads to `nodeTakenIn`, so nothing would ask the runner to look again. It would sit until its wait runs out. The catalog therefore forwards the browser's `nodeError` as a new `nodeUnreadable` signal. `CommandRunner` re-runs `evaluate()` on that signal, both in its constructor and in `start`, where the `nodeTakenIn` handler also bails while the catalog is busy. Since this may call `evaluate` twice for one failure, I should confirm it tolerates being called repeatedly. In the tests, the "lit" node's delay should exceed the quiet window, and `list` and `save` should be run with `--wait 20000` so they must still list it.